When the host has no batch files, the single-player engine is started from one flattened command line. The executable name and every engine item are glued into one string, and that string is then split at blanks to find the program and its arguments. The executable and the items should instead reach the start step as separate parts: the executable's first word is the program, and its other words plus the words of each item are the arguments. The behaviour should not change: every word still goes to the program as plain text, run from the Doom directory, with no shell involved.

Today engineItems returns a fixed array of EngineItem records, each with an included flag and a text. engineArguments walks that array and builds one string with a blank before every included item, and engineCommandLine puts the executable in front of that string. launchSinglePlayer passes the same command string to writeLaunchFile, through batchFileLines, and to engineStartCommand. So on hosts without batch files, engineStartCommand gets only the flat line and has to split it back into program and arguments. Structure that the settings already had is lost and then guessed at again from blanks.

I'll have engineItems return a QStringList that holds only the items that apply, in their fixed order, and drop engineArguments. engineCommandLine becomes the executable followed by those items, joined with single blanks, so the batch line comes out as before. engineStartCommand takes the executable and the item list. The first word of the executable is the program. The executable's other words, and each item's words split at blanks, become the arguments. Keeping the splitting inside engineStartCommand, and not splitting in engineItems, keeps each item (for example "-a  -b" from the extra parameters) as the user typed it for the batch line. Doubled or leading blanks inside an item must produce no empty arguments. The wine wrapping of .exe programs stays the same, with the resolved exe path as the first argument.

The tests need updating. engineArguments expectations become item lists, and the 3DFX ordering check goes through engineCommandLine with "legacy.exe " at the front. The wine test passes "legacy.exe" and {" -warp  01"} and should still get exactly "-warp" and "01". The not-found test passes an empty list. The check that shell-looking extra parameters arrive as plain words still has to hold.